When a profiled run is killed by a signal, proftrace offers no way to look at what happened. Users want a command that takes a run directory and shows the crash record and, for each thread, its stack and last records, optionally as JSON. They also want `check` to report such a crashed run with its own exit status, distinct from ordinary findings.

Today `run` dispatches `stats`, `report` and `export`, and any other word prints "unknown command" with the usage text and returns kExitUsage. So a crashed run can only be inspected indirectly through those commands. I am adding a `crash` command, dispatched like the others by handing `rest` and `restv` to a new `crashCommand`. It takes RUN_DIR plus `--last N` to choose how many trailing records per thread to show, and `--json`. Its parsing and output probably belong in its own source file next to the other commands, with a declaration in the shared header.

The usage text has to keep pace. It gets the new command line. The exit-status paragraph now counts a malformed crash file as a status-1 finding and adds status 3, from `check`, for a run that ended by a signal, with its traces in the state the crash file describes. That means `check` itself needs changing elsewhere. Tests should pin down four things: `crash` dispatches and does not fall through to the unknown-command path, `--last` and `--json` behave as described, a malformed crash file yields 1, and `check` on a crashed run returns 3 instead of 0 or 1.